The address tests repeat the same block of setup each time they commit a single field. They build a context for the address, enter it in the manager, copy it into a commit context, set the change type, field name and value, and then call TinyCommit. One test also keeps an unused IsModified() value around. This noise hides what each test actually checks and makes new commit tests tedious to write. I want one short, readable way for a test to say "commit this value to this field of this address, the way a form does" and get back the result.

Three tests in this file commit address fields by hand. The first one commits ADR_Name with "Zz Omega" and expects 1. It then reuses the same commit object with an empty string and expects 0, after queueing the IDOK prompt about the empty name. The branch-move test builds a fresh A/0/R/id context, enters it and commits ADR_BR_ID. It also stores PM()->IsModified() in changesBefore and immediately casts it to void, which is dead code. The branch-edit test enters address `a` and commits ADR_ZIP, then ADR_SearchTerm, each through its own copy of the entered context. Every time, the pattern is the same: set A to "0" and R to the id, call CtxEnter, set m_nChangeType to ctCommit, m_strFieldName and m_varValue, then call TinyCommit.

I'll add a protected helper on the fixture, CommitField(id, field, value), that returns TinyCommit's int. Its comment will say it enters the address and commits one field the way a form does. Inside, it builds the context, formats the id itself with %ld, enters it, turns that same context into the commit, and calls TinyCommit. A free function is the alternative, but it would have to reach PM() some other way. Keeping it next to Value and Count on the fixture matches how the other query helpers already look.

There is one behavioural difference to check. The helper calls CtxEnter before every commit. Before, the first test committed through a copy of a context it had entered earlier, and the third test entered `a` once and then committed twice. Re-entering the same address each time should be harmless. A test that relied on leftover state from an earlier enter would now see it reset, though. The things I need to confirm are that the bookmark still equals `id` after the name commit, and that the row for `a` still ends up last after the ADR_SearchTerm change. The empty-name commit now also happens right after a fresh enter. The prompt expectation is set up before the call, so the order of events stays the same, and Pending() still has to come back as zero.

In the first test, the old `commit` object goes away. The part after the comment "Other levels than the book, and other change kinds, write nothing and succeed" still needs a look, because it may use `commit` or `ctx`. If it does, it either keeps its own context or gets one built locally. The branch-move test loses its local `ctx` and the unused changesBefore entirely. I also want to check whether any later lines in that test use `ctx`. In the third test, `at`, `zip` and `name` go away, and the same check applies to anything below them.

The helper copies the value into m_varValue, so passing a temporary COleVariant is fine. That matters for the numeric branch id as well as the strings. Its return value is passed straight through, so the existing EXPECT_EQ checks against 1 and 0 read the same as before.

The tests should keep pinning down exactly what they did. The name is written to the database and the edited address stays current. An empty name is refused with the German message and leaves "Zz Omega" in place. Moving to the "Neu" branch leaves two addresses under it. The postal code is written without moving the cursor, and the search-term change sorts the address to the last row while keeping the bookmark on it. If any of these now fail, the cause is most likely the extra CtxEnter, and I'll look there first.